The CFeedDocument header does not follow the project's formatting style. The access specifier sits flush with the class keyword instead of being indented, and the IsOfferIdTaken declaration runs past the line-length limit. Bring it into line so formatter checks pass and later diffs stay clean.

At the moment the class body opens with "public:" at column zero. The IsOfferIdTaken declaration puts both parameters and the const qualifier on one long line. The new platform test file indents its "private slots:" label by two spaces, so that seems to be the house style for access labels. The long declaration is probably over the configured column limit. I will indent the label by two spaces and break the parameter list after the first argument, lining up the optional skipPosition with the opening parenthesis.

The out-of-line definition of IsOfferIdTaken in the source file has the same overlong signature. It gets the same wrap so the declaration and definition look alike. This is whitespace only, so the signature, the std::nullopt default and behaviour all stay the same. No new test is needed; the existing build and tests should pass unchanged, and running the formatter afterwards should report nothing left to change.